The benchmark for writing one toggle to a preference domain whose file already holds many keys does not measure what the pane usually does. At the largest key count the library may run it for a single iteration, and that iteration is the store's first write, which also reads the file for the first time. The figure mixes a cold read with the write. I want a separate measurement where every timed write is a warm one, as each write after the pane's first is, reported over the same key counts. The existing benchmark's comment should also say what it really covers.

Today `BM_PreferenceWriteToAFileOfKeys` fills a scratch folder with a file of `range(0)` keys for `kDomain`, builds a `PreferenceStore` on that folder, and in each iteration flips `ShowResolutionsAsList`, sets it and synchronizes the domain, skipping with an error if `synchronize` fails. It is applied through `keyCounts`, with milliseconds as the unit and an O(n) complexity fit. The store starts fresh, so its first synchronize has to read the file before merging the change over it. When the benchmark library settles on few iterations, which is likely at 100k keys, that cold first write is most of the sample or all of it. The result then does not show the steady cost of a toggle.

I'll keep the existing benchmark as it is and fix its comment to say that at 100k keys it may be a single iteration that includes the first read. Next to it I'll add a warm variant that does one untimed write before the loop, so every timed iteration is a write after the first. I prefer this to `PauseTiming` around a first-iteration special case inside the loop. A pause there costs time, makes the loop body branch, and the write has to happen only once anyway. Doing it before the `for (auto _ : state)` loop is simpler and is not timed.

Both benchmarks need the same setup and the same body, so I'll pull them into two helpers. One writes the file of keys and returns false when it could not. The other toggles the key and writes the domain, taking `state`, the store and the `on` flag. The file check must keep its meaning. The old code skips when encoding gives nothing or when `writeFileAtomically` returns something truthy, which probably means it reports a failure and is empty on success. So the helper should return `bytes && !writeFileAtomically(...)`, and the caller skips when that is false. The warm benchmark must also pass `on` by reference through the priming call. That way the first timed toggle really changes the value, and no write is a no-op.

On edge cases: if the priming write fails, `SkipWithError` is called before the loop. The library should then run no iterations, but that is worth checking against the version in use. If the file of keys cannot be written, the store is still built, just as it is today. The warm benchmark calls `SetComplexityN(keys)` and applies `keyCounts` too, so its fit sits beside the cold one's.

To verify, I'll run both over the key counts and check three things. The warm benchmark should report without errors. Its per-iteration time at small counts should be close to the cold one's. Its fit should still grow with the file's size, since each write rewrites the whole file, even if its large-count numbers come in lower. Nothing outside this file needs to change for this.